Adding a verse to a file whose last verse was left unclosed, with an opening quote and no closing one, changes how that earlier verse reads. "Psalm 23:1  The Lord is my shepherd" turns into the same text with a line end stuck on. Where more lines follow the open quote, they can stop reading as verses of their own. An add should leave every existing verse reading exactly as it did, in every encoding the file may use, so the file reads as its old verses followed by the new one. The tests should pin the whole resulting file.

Today the add only puts bytes after what is already there, and the parameterised AddAfter test depends on that. It checks that the old bytes survive as a prefix of the new file. It also keeps separate before and after record lists, and those lists say plainly that the add changes old verses. For "unclosed", the record that read as the psalm text before the add reads as the psalm text plus "\r\n" after it. For "unclosed_after_a_closed_one", "b" becomes "b\r\n\r\n". The test's own name says the add keeps every record before it, yet its expectations record the opposite.

The cause is the reader's rule for an unclosed verse. When no closing quote follows, it reads the verse as the opening line alone, without its line end. Once the add puts a quoted record after it, the open quote finds a later quote. The old text, up to that point, is then taken as one verse, so the line ends and the following lines fall inside it. An unclosed verse is only stable while nothing comes after it.

One fix would be to put a closing quote at the very end of the file before the new record. That is what the old expectations amount to: the verse would swallow its trailing line end, and in "unclosed_then_more_lines" it would also swallow "The Lord is my shepherd" and "I shall not want", which now read as verses of their own. So the closing quote has to go where the reader already ends the verse, at the end of the opening line and before its line end. The line end is left as it was, so "\n" stays "\n" in "unclosed_with_lf". Blank or unquoted lines after it are kept unchanged, and the new record follows after a fresh "\r\n" if the file did not end with one. This means the add no longer just appends. It changes bytes in the middle of the file, so probably the file is rewritten as a whole rather than opened for append. The tests in other files fit that: they check that nothing is left beside the verse file, and that an add which waited for a lock writes into the file that stands at the name when it goes in. How the rewrite is done still needs a look.

Some cases must stay untouched. In "closed_by_a_second_opening_line" and "quote_inside_an_unquoted_line", nothing is open, because a later quote already closed the first verse. The add must not put in a quote there, only a line end if one is missing and then the new record. In "three_opening_lines", only the last open verse, "three", gets closed. A byte order mark at the start stays where it is. An empty file becomes just the new record. Because every case runs under each Encoding, the inserted quote and line end have to be written in the file's own encoding, not as raw ASCII.

The test changes shape to match. Each case keeps one list of records, which must read the same before the add and, with "new" on the end, after it. It also gets the exact file expected afterwards, compared through encoded() against the whole of readbytes, in place of the prefix check. A psalm constant keeps the long cases readable.

The test then pins a few things. Records before the add are unchanged. The closing quote lands before the line end, never after it. LF files keep LF on the old lines while the new record ends in CRLF. Lines after an unclosed verse go on reading as separate verses. Nothing is inserted when no verse is open.